Device-info map keys such as "Serial Number" and "MAC Address" are typed out as string literals in several places: broadcast discovery, serial-port discovery and the device-info query. A typo in one spot quietly breaks matching between components. The keys should be defined once and shared, so every component reads and writes exactly the same names.

The broadcast device enumerator builds serialKey and macKey from QStringLiteral("Serial Number") and QStringLiteral("MAC Address") in parseDatagram. There it makes sure both keys exist in the map, inserting an empty QString when one is missing. emitSettingResult then looks the same two keys up again, using fresh literals. The serial-port enumerator and the device-info query spell "Product Name", "Firmware Version" and "Device Type" the same way. Nothing ties these copies together, so a misspelling in one place breaks lookups without any error.

I'll add a shared header, ZDDeviceInfoKeys.h, with a ZDDeviceInfoKey namespace of constants. The query code iterates over these keys as QLatin1String, so I assume they are Latin-1 constants that convert to QString. In this file I include the header and replace the four literals. "Setting Result" and "Ret" only concern setting replies, so I leave them as local literals. Behaviour should not change. A test should pin down that the empty serial and MAC entries are still filled in, and that emitSettingResult reads back the same values.